Two parts of the SQLite plugin each have their own copy of the "is this path inside the app's container" check. One is the check behind isNCDatabase, the other is the check that decides whether a non-conformant database file can be reached. The copies have already drifted. One rejects relative results that are absolute and the other does not. One asks whether the file exists and the other asks whether it is a regular file. I want a single shared way to resolve and check container paths, so both callers follow the same rules and behave consistently.

In this file, existsInsideAppContainer builds the answer for isNCDatabase. It gets AppContainer::current(), rejects empty paths and paths with embedded NULs, makes the path absolute and then weakly canonical, and requires the result to lie under homeFolder() or bundleResourcesFolder(). Its local isWithin does that test. Finally it calls fs::exists. The NC-connection code has a near copy, isReachableDatabaseFile. Its isWithin also rejects an absolute relative path, and it ends with is_regular_file. Keeping two versions lets them drift further, and both go straight to std::filesystem. Elsewhere in the plugin that direct use is moving behind FileSystem::current().

Making one caller use the other's boolean function won't work, because the two ask different questions: one wants "exists", the other wants "is a regular file". So I'll write a shared helper, container_paths::statusInsideAppContainer, in its own header. It returns an optional status: empty when the path is rejected or lies outside the container, and otherwise the status of the resolved path. isNCDatabase then returns 1 when the status is present and exists(), and the other caller checks isRegular(). That lets me drop the filesystem namespace alias, the AppContainer include and the private isWithin helper from this file.

The helper needs a close look before I rely on it. It must keep every early rejection: no current container, an empty path, a NUL byte, and errors from absolute or weakly_canonical. It also needs the stricter isWithin, including the is_absolute guard. Tests should pin down the following for isNCDatabase:
- a file under the home folder returns 1
- a file in the bundle resources returns 1
- a directory inside the container still counts as existing
- a path outside both roots returns 0, as does one that escapes through ".." or a symlink
- a missing file inside the container returns 0
- an empty path or one with a NUL returns 0
- with no container at all, the result is 0